The seed-corpus generator for the fuzzers has no starting inputs for the newer disk machines. The TWIN's disk images, its track-and-sector ".twin" files and its MOD program files get no seeds, and neither do the BINBUG and CD2650 disks or the CMD and IMAG program files the loader reads. Without valid seeds the fuzzers spend their time on headers they never get past, so the parsers behind these formats go almost untested. I want the generator to also write well-formed examples of each of these formats, made the way the emulator itself writes them.

The generator builds its corpus by driving the program's own code: it resets, switches machines, writes files through the same routines the emulator uses, and stores the resulting bytes with `put` under a corpus name, usually through `with_prefix` so that a leading byte steers the fuzz target. It already covers save states, settings, tapes, floppy traffic, listings and sources. It has nothing for the TWIN's SDOS disks and MOD files, and nothing for the FD1771 machines' own disk formats or for the CMD and IMAG program formats. That is the gap.

I prefer real output over hand-built byte arrays, and this kind of generator is set up for that. For the TWIN I set `twin_dosversion` to 6, switch to TWIN and exit if the switch fails, then write the existing `program` bytes to a host file and put it on drive 0 with `twin_sdos_put_file`. The first `SDOS_IMAGE_BYTES` of the drive become the "image" seed. The ".twin" form wraps the same image as 77 tracks of 32 records. Each record is a track byte, a sector byte and 128 data bytes, taken from offset t*4096 + s*128. For sector 5 I write 7 as the sector byte, which probably gives the reader an id that does not match its position. The lister gets only the first 4096+1024 bytes, with its own selector. For the MOD file I copy `program` to $4100 in guest memory, save it with `twin_save_mod` with start and entry at $4100, exit on failure, and read the file back.

The BINBUG and the CD2650 share the FD1771 path, so I loop over both. Each pass calls `fuzz_reset` and switches machine. It then asks `floppy_disk_system()` to format drive 0, writes a 300-byte PROG.CMD of 0x42, and puts it on the disk. Taking the image size from `floppy_geometry().image_bytes` instead of a constant keeps each machine's layout correct. Each disk goes in twice. One copy uses the machine number as prefix. The other uses the machine number with bit 1 set, which probably selects the variant path of the fuzz target. I should confirm what that bit means there.

For the loader, one small 2650 loop gets wrapped in both formats. The CMD seed is a record of 0x04, 0x40 and the length, then the code, then a closing 0x04 0x40 0x00. The IMAG seed uses the 0x15 0x10 0x00 header with the length and ends with an empty record. The selectors 10 and 12|0x60 must match what the loader target decodes. That still needs a check against the target, because a wrong prefix gives a seed that is valid but never reaches the parser.

The edge cases are mostly about state leaking between seeds. `twin_files` and every loop pass start with `fuzz_reset`, so an earlier machine switch or disk cannot leak in. Files go under `fuzz_home()`. Both new steps run in `main` right after `floppy_traffic`, so earlier seeds come out as before. The new headers are needed for the TWIN file code, the settings variables and the floppy geometry. I also have to make sure the names `twin`, `dos_disks` and `loader` match the corpus directories the fuzz targets read from.

There is no behaviour to assert beyond the generator running cleanly. The real check is that each new seed is accepted by the parser it feeds. The TWIN image and .twin file should list GAME. The MOD file should load back to $4100. Each FD1771 disk should list PROG.CMD at 300 bytes. The CMD and IMAG seeds should load the seven-byte loop at the address in their header. A quick run of each fuzzer over just these seeds should show them getting past the header checks.